The temporary divider that appears while dragging the picture splitter has no accessible name, so screen readers and UI automation cannot identify it. Also, the screen-saver button caption should be the single screen-saver wording, not a separate main-window copy of the text.

In CreateControls the button captions come from an array filled from MainTexts, and the second entry is MainTexts::SetScreenSaverButton. That constant is leaving the MainTexts namespace, so the caption has to come from ScreenSaverTexts::SetButton instead. I still need to confirm that this constant exists with a mnemonic that does not clash with &Set to Wallpaper or &Reload Images. The array order has to stay tied to m_buttons, so only that one entry changes.

m_picSplitter is a QFrame that is named only by an objectName. Assistive technology does not expose objectName, so the frame reaches it as an unnamed panel. A tooltip would not help, because the frame is only shown during a drag. An explicit accessible name describing it as the divider while it is dragged is the direct fix. A test should check that this accessible name is not empty and that the second button's text equals the screen-saver caption.